Test scripts for the editor host cannot drive the clip page's curve panel. Today they cannot press its Play or record buttons, tick its check boxes, type into its edit boxes or pick an object from its combo. They also cannot answer a popup menu. Scripts should be able to do all of these, plus scrub and check the shown frame and pose. Then playback and keying in the curve panel can be tested end to end without a person at the keyboard.

Right now the script language knows verbs like open, drop, key, mouse and the expect-* checks. The only way into a module's panel is raw mouse coordinates or command ids. Coordinates are fragile. Many of the curve panel's controls are plain buttons, check boxes, edit boxes and a combo with no menu command behind them. So scripts need to name those controls. I'll give the parser a small lookup, ControlId, taking a kind (button, check box, edit, combo) and a script-facing name such as play, loop, falloff-before or objects. It returns the control id in the panel's template, or 0 when the name does not fit that kind. Checking the kind here means "check play" is rejected with a clear message instead of poking the wrong widget. Play and stop can share an id, since it is one button whose icon switches.

The ScriptAction comment also has to change. For popup the single word is the rest of the line. For choose the second word is the rest, so object names with spaces survive. The runner needs the new verbs, a FindControl helper, and a record of buttons held down. Tests should pin that every verb name and control name resolves, that a name of the wrong kind gives 0, and that multi-word choose and popup arguments stay intact.